The source no longer matches the project's current formatting style. The kNames table of glyph names, grouped under comments such as "A4: vowels", "B3: consonants", "DA: vowel signs" and "F1: digits", is still wrapped to a narrower line width than the formatter now uses. The glyph table tests are also misformatted, in how their trailing comments are aligned and how their entries are wrapped. Running the formatter therefore produces noise, and that noise gets mixed into unrelated reviews. The wanted outcome is code that is already formatter-clean, with no change in behaviour: the same names, in the same order, at the same positions.

Today kNames is a constexpr array of std::string_view, laid out in groups, with each group headed by a comment. The comments, such as "A4", "B3", "D9", "DA", "E8" and "F1", appear to be the starting code points of each group. The entries are wrapped well short of the width the formatter now accepts, so a formatter pass re-flows them. The same happens in the test cases, where a malayalam entry is split over two lines and the trailing comments are padded to a wider column than needed. The likely cause is that the column limit in the format configuration was raised. I still need to confirm that against the config before relying on it.

I plan to apply the formatter's output as it is and not hand-tune the layout. A hand layout that puts one concept per line would look tidy, but the next formatter run would undo it. A format-off guard would avoid that, but it would exempt the table from the style everyone else follows. Two places need care. The first is the E8 row, with "halant", "nukta", "danda", then four empty strings, then "ATR" and "EXT". Those empty strings hold positions for code points that have no name, so none of them may be dropped or merged while the lines are re-flowed. The second is the vowel and vowel-sign groups, where names like "vowel candra E" now move to different lines. The order has to come through unchanged, because the index into the array presumably carries meaning.

Nothing outside formatting should change. The test cases get the same treatment: the comments are re-aligned and the malayalam case is joined onto one line, and the byte strings and expected outputs stay exactly the same. The existing GlyphTablesTest.Samples test should keep passing with no edits to its expectations. If it wanted anything more, it would be a count check on kNames, or a check that an index such as KA's still returns "KA", to catch an entry lost during re-wrapping.